The server can be configured with a certificate and private key so that it serves HTTPS, but the test suite never exercises that path. Every test talks plain HTTP, and the test client has no way to trust a self-signed certificate. A broken TLS setup, or request handling that behaves differently over TLS, could therefore ship unnoticed. I want a test that starts the server with a freshly made certificate and confirms three things: it advertises an https URL, an authenticated request succeeds over it, and oversized request bodies are still rejected. Machines without a certificate tool should skip the test rather than fail it.

Today every case in TestServer starts the server from defaults() and talks to it through ServerClient. The client builds each QNetworkRequest with only a content type, a manual redirect policy and an optional bearer token, so it gets Qt's default TLS configuration. A self-signed server certificate would fail verification, and nothing in the tests could reach the HTTPS path. The new https() slot needs a certificate, so it runs the openssl command line through QProcess. It asks for an RSA key with no passphrase, a two-day lifetime, CN=localhost and a subjectAltName of IP:127.0.0.1, probably because the server URL uses that address. If openssl is missing, or does not finish within the 60000 ms wait, or exits non-zero, the test calls QSKIP instead of failing.

On the client side I could turn off verification or ignore SSL errors. That would hide real problems, though, such as a certificate that does not match the host. Instead I add setCaCertificates to ServerClient and store the list. In send, when the list is non-empty, I start from QSslConfiguration::defaultConfiguration(), replace its CA certificates with exactly that list, and attach it to the request. Normal chain and hostname checks still run. Existing tests leave the list empty, so their requests are built as before.

The test then pins down three things. m_server->url() must have the scheme "https". A newly created user's token must get a 200 from the users/me endpoint over TLS. A 300 KiB push body must get a 413, because the body size limit has to hold on the TLS path as well. The certificate is read back from the PEM file with QSslCertificate::fromDevice, and the client trusts exactly that certificate.